The embedded T-SQL engine accepts foreign keys but keeps only the referenced table. It never checks that a child row has a parent, and it ignores ON DELETE and ON UPDATE rules. Foreign keys should behave as on SQL Server. Inserts and updates that name a missing parent should fail with SQL Server's message. Deleting a referenced parent should be refused, cascade, or set the column to null, as the rule says. ALTER TABLE ADD without NOCHECK should check the rows already there.

Right now the Restricao struct holds the name, the key columns, the clustered flags, the referenced table and the original text. The column-level REFERENCES parser skips the referenced column list and any ON ... rules without keeping them, and a table-level FOREIGN KEY stops right after the table name. Nothing is left for enforcement to use. So I am adding three things to Restricao. The first is colunasReferidas, where empty means the referenced table's primary key. The second is aoExcluir and aoAtualizar, holding the rule words upper-cased and joined, such as "SET NULL", or empty when none is written. The third is verificaExistentes, for an ALTER TABLE ADD without NOCHECK.

I am moving the parsing into one shared helper so the column form and the table form read the clause the same way. The helper also skips NOT FOR REPLICATION. The table form then raises a syntax error on trailing tokens. Enforcement, including the conflict messages, probably goes in a new ChaveEstrangeira module wired in from aplicaRestricao. Tests should cover several cases. A child insert or update with a missing parent must fail, and a NULL child must be accepted. Deletes must follow CASCADE, SET NULL and NO ACTION. A REFERENCES with no column list must fall back to the primary key. Existing rows must block an ALTER that lacks WITH NOCHECK.